The render command can preview a set's back-door signal, but only as written in the set. It refuses when there is none, and it plays a soundless one as it is. The chime always has a back door, and the rule for what plays there lives only inside image building. Rendering "what the chime will play" at the back door should use that same rule, so the preview matches the uploaded image.

Today buildImage picks the back-door table inline. It compacts the back-door signal. If that gives no elements, it compacts the first signal. If that is also empty, it reuses the table of the first sent signal, tables.front(). The rule cannot be called from anywhere else, so a chime-style render would have to copy it and could drift. I'll pull it out into a function over the SignalSet, declared in the header. It returns the back-door signal if it holds a sound, else the first signal that does, and null when none does. buildImage then compacts whatever that returns into a fresh table.

That drops the table sharing. When neither the back-door signal nor the first signal has a sound, the chosen signal's elements are now written a second time rather than reused. This probably deserves a look against any limit on element count. buildImage dereferences the result without a check. The old code already relied on tables being non-empty, but I still need to confirm that a set with no sounding signal is refused before this point.

Render will use the function in chime mode and refuse when it returns null. Tests should cover a soundless back door with a soundless first signal, checking that image and preview both play the first sounding signal.